The presentation-order fuzz harness decides whether fed positions have only risen since the last reset. Once every fed position has been handed out, it forgets earlier feeds, so a later lower or repeated position still counts as increasing. The check should cover every feed since the last reset.

Each feed in the harness compares the new position with lastFed, but only when count > 0. count tracks positions fed and not yet handed out, and it probably drops as the order hands them out. So when everything pending has been drained, count is zero again. The next feed then skips the comparison even if it goes backwards or repeats lastFed. increasing stays true, and any assertion that relies on it checks a property the input does not have. That can hide real misordering or report a false failure.

I am adding a separate boolean that records whether anything has been fed since the last reset. It is set on every feed and cleared in the reset branch alongside count, increasing and handedOut. The comparison keys off this flag instead of count. I would rather not reuse count here, because pending-size and has-fed-anything are different questions. A good test feeds a position, drains it, then feeds the same or a lower position and expects increasing to become false.